The windows are laid out for a 9-point sans serif, and the overflow check only looks at labels and buttons. Desktops often run at larger fonts or other families such as DejaVu, Liberation or Cantarell, under styles such as Windows or Adwaita. Under those, captions and drop-down entries can be cut off, and no test notices. We want the windows to stay readable at the fonts and styles people actually use, in every language. Drop-downs should show their entries whole, and a test should catch any clipped text across those combinations.

Today `Overflowing` walks a window's labels and buttons, measures each caption with `Needed`, compares it against `TextRoom`, and reports anything that does not fit. `CaptionsFitInEveryLanguage` runs that check once per language under whatever style and font the test process starts with. Drop-downs are never inspected, so a value squeezed by a wide arrow goes unnoticed. A larger desktop font is never tried either, so a layout that only fits the 9-point design passes.

The layout side is changing to grow with the window's font, and `cmbDP` in the list-box converter is to widen itself to its widest value. That needs a test that would actually fail without those changes. I want a check on drop-downs, and I want to drive the app through realistic fonts and styles.

For drop-downs, I'll ask the box's own style for the room it leaves. I build a `QStyleOptionComboBox` from the box, copy the editable flag, and take the width of `SC_ComboBoxEditField` from `subControlRect`. This is the right measure because the arrow width differs by style, and Adwaita's is wide. Measuring the whole widget width would miss exactly that case. The text to test is always `currentText()`. For short lists I also test every item, because a user can pick any of them. A long list like the system's font faces can't all be expected to fit a fixed field, so I only check the chosen entry there. The cut-off is fewer than 20 entries. I report at most one fault per box and then break, so one drop-down doesn't flood the output with dozens of failures.

The new test, `CaptionsFitAtDesktopFontsAndStyles`, loops over the Fusion, Windows and Adwaita styles and a handful of fonts. The fonts are DejaVu Sans at 9 through 12, Liberation Sans 11 and Cantarell 11. For each combination it opens every window in every language. It checks the main window, the converter, and the info, SI base units and SI prefixes windows. Adwaita is not built into Qt, so if `setStyle` returns null I record a failure naming the package rather than silently skipping. A missing style would otherwise let the test pass without testing anything. The test saves the application font and style name at the start and restores them at the end, so later tests see the same environment. One edge case is that a missing font family just falls back to another face. That still exercises the larger sizes, so I accept it.

I also need to prove the new check fires. The existing `ALongerCaptionDoesNotFitNorASharedKey` test forces a long label and a long button and expects two faults. I'll extend it by adding an entry of "1234567890" to `Combo(4)` and selecting it, under a `QSignalBlocker` so the calculator doesn't react to the index change. The expected count then becomes three, and the third fault must start with "frmNewCalculator1/Combo4 ". This pins down both the detection and the ordering, because boxes are checked after labels and buttons.

The new headers needed are `QComboBox` and `QStyleOptionComboBox`. The rest of the fixture helpers already exist: `OpenAllIn`, `OpenWindow`, `CloseAll`, `Languages` and `Combo`. The sweep is a large cross-product and will probably be slow, but that seems worth it for the coverage.